Rain that falls on an overland lake cell is counted twice. The cell gets the rain as surface depth, and the lake's inflow also gets it. Besides that, every lake's inflow is reset to zero at each rain step. A small inflow that has not yet moved the lake level is therefore lost. The wanted result is that rain on an overland lake cell goes only to that lake, once. The cell should hold no depth, and any inflow the lake has not yet taken should be kept. This matters because the lake water and the run's water balance are wrong today.

At present, `apply_rainfall` zeroes `inflow` for every overland lake whenever `ov_lakes` holds. The per-cell loop then adds `dt * rate` to `depth[k]` for every cell, lake cells included. Afterwards, `rain_volume` is added to the lake's `inflow` and to `vol_precip_ovlakes`. The water therefore sits both in the cell's depth and in the lake. The reset also throws away inflow the lake step has not consumed yet.

I plan to drop the reset and carry the inflow until the lake step takes it. I will keep a pointer to `oland_lake_new` in the per-cell loop. A cell with id ≥ 1 still records `volume[k]` (post-canopy rain times area) but gets `aux[k] = 0` and skips the depth and snow branch. The lake then receives `volume[k]` rather than `rain_volume`. I would rather skip the depth than subtract it again later, because that keeps the cell at zero.

Other places need to agree with this. `compute_initial_surface_volume` should zero the depth of lake cells. The balance should count overland lake storage, computed from level minus elevation, and any shortfall. The explicit scheme should set `lakes_changed` after each step, because rain alone can feed a lake.

The test should use three cells with two in one lake and a preset inflow of 0.25. It should pin that the lake cells keep zero depth and that the plain cell gets 1 mm. The inflow should become 0.45 and `vol_precip_ovlakes` 0.2. `lakes_changed` should be 1, and `vol_precip` should be 0.3, counting each cell's rain once.